When the survey area has no usable grid, the distribution map hides the plot and shows a one-line note, but that note is just the analysis layer's own text, so it cannot be translated. The note should be in the interface's language and give the header values that make the grid unusable.

Right now `graph::rebuild` asks `plot->setArea(*file)` whether it drew anything, hides the plot if not, and puts `plot->area().unusable` into `note_`. That string is a std::string built in the analysis layer. It never goes through `tr`, so it probably cannot follow the interface language, and the test only checks that it contains "网格" and matches `buildAreaMap`. The pipe info panel is moving its refusal texts into `tr` for the same reason. I will build the note in the widget with `tr`, from `file->header`: `pointTotal` as rows, `gridColumns` as columns, and `pointSpacing` and `columnSpacing` as the row and column spacings.

For the spacings I use `formatFixed(..., 2)` from analysis/results.h, so they match the two-decimal style used elsewhere. A NaN spacing should print as "nan" rather than a misleading number. The text is still set on every rebuild but only shown when nothing was drawn. The test should pin the whole string for the unusable fixture: rows 0, the file's `gridColumns`, `pointSpacing` to two decimals, and "nan" for the column spacing. It should also check that the plot stays hidden and no spectrogram exists.